In the stair plan, several texts can land on top of each other. Boxed labels are drawn at their anchors even when the box covers another label or a text already written, such as step numbers, measures or the landing height. A landing height stays in the landing's middle even when that spot is taken. A measure whose text is wider than the measure itself writes its text across its own ticks. The plan should stay legible. Labels should move clear of what is already drawn, with their leaders lengthening to follow. Landing heights should find a free spot. Over-wide measure texts should stand beside the measure.

Today DrawLabels just calls DrawLabel for each label in turn. DrawBoxedText always puts the box 20 pixels from the anchor, so two labels with nearby anchors overlap, and so does a label anchored near a dimension text. The paint already records the texts it writes, up to BCGDI_MAX_TEXTS of them, in m_texts through AddTextBox. That record lets me ask where things already are without changing how the texts themselves are drawn.

For labels, the simplest move that keeps the leader idea is to push the box vertically away from its anchor by whole rows. I add a `lift` to DrawBoxedText and give it an out-parameter for the box's device rectangle. I also add a measure-only mode, so I can try lifts without painting. DrawLabels then gathers the device rectangles of the paint's texts and tries lifts of 0 through 6 rows, keeping a 4-pixel margin. If none of them is clear it falls back to lift 0, and it appends each placed box to the taken list. The placed boxes also need to go into m_texts so that later texts avoid them. Placing boxes freely in two dimensions could also remove the overlaps, but it would break the leader-from-anchor look and cost more.

For landing heights, a const TextFreeAt checks a candidate model position against m_texts with a gap. That lets the stair code step across the flight until it finds a free spot. The stroke code repeated in DrawDimTick and DrawDimension becomes StrokeHairline, which the over-wide measure path also needs for its extended line. Tests should cover these cases:
- two labels at the same anchor end up stacked one row apart
- a label with an empty text is skipped
- when no free place exists, the label falls back to lift 0
- the measure-only call paints nothing and still restores the cairo state and transform
- TextFreeAt gives true when there is no graphics or no text